Trailing comments in this header put two spaces before the `//`, while the rest of the project puts one. The mismatch looks untidy and leaves a formatter or reviewer flagging noise. Make trailing-comment spacing here match the project's single-space style.

The header puts two spaces between code and trailing `//` comments. That covers the enumerators of FileReadStatus (Read, Missing, NotRegular, TooLarge, Failed) and the `handle = -1` default in FileLock. Elsewhere the project places the `//` one space after the code. The parseWindowId declaration in another header has the same two-space gap and is changing to one space as well. So the cause is just inconsistent hand formatting, or probably an older formatter setting. There is no behaviour problem.

I'll reduce each gap to a single space. Within the enum block, I'll keep the comments lined up with each other, still one space past the longest enumerator, NotRegular. I won't touch declarations, values or comment wording. The enum order, `intptr_t handle = -1`, and the lockFile and unlockFile signatures stay exactly as they are. Nothing needs a new test. The build should still pass unchanged, and any other headers with the two-space habit still need a look.